Closing a calculation window, exiting from the launcher, or opening another file silently throws away edits that were never saved. Nothing shows which file a window holds or that it has changed. Opening a saved file only restores the stored results. They are never checked against the inputs, so an older file that stored the bar area in different units goes unnoticed. The project, designer and checker block is not kept with the calculation. Numbers typed with the Chinese input method fail with no hint why. Engineers need all of this fixed to trust a workday's files.

In the workday tests, opening a saved file restores its inputs and stored results, and nothing is calculated. The comment beside typing "0" into Text15 in the first test even depends on that. A window knows no file name in its caption. Closing it, exiting from the launcher's Command2, or calling openFile over edited fields goes ahead without asking. So a user who saves, edits again and then exits loses that work with no warning. The title block has no place in a calculation either.

The new behaviour is that a window with a file shows "title - name" with a modified marker. Typing, choosing a list entry or changing an option marks it edited. Anything that would set the window aside first asks "“name”有未保存的修改。是否保存到文件？" and accepts Save, Discard or Cancel. The asking goes through an injectable asker, which the test fixture's recorder stands in for. The recorder probably needs an answer field and a list of questions, and that still needs a look. Its default answer has to be Cancel, because the first test relies on an unset recorder cancelling. I check the caption through windowCaption so the "[*]" marker does not leak into the comparison.

I test at the level of what a user loses, not of flags. In the first test, edits to Option1, Qx and Text15 make the window modified. An openFile over them asks once and keeps Text15 at "0". A second open with Discard restores Option2, "1,2", "0.05" and the earlier results, and clears the modified state. Since opening now calculates from the file's inputs, the comment there changes: the zero in Text15 no longer matters because it is replaced before calculating. In the anchor-bar file test, reopening the 40,000-digit input now produces the overflow message, so I consume it and the later one with message(). That test opens another file over edits, so it sets Discard up front.

A new test covers the rest. A window that was never saved has nothing to ask about, so Command2 exits at once. After saving and typing, a close that is cancelled returns false. Command2 cancelled does not exit and leaves the window registered with the launcher. Command2 answered with Save saves and exits. That makes exactly three identical questions. A Discard is remembered, so the close that follows an exit does not ask twice. I also check that a final close with Discard succeeds.

The title block belongs to the calculation and is saved with it. A new calculation starts from the one typed last, which the window keeps in settings. So I set one block, calculate and save, then set another. A freshly opened window must carry the second block, and reopening the file must give back the first. For files saved before As was given in mm², I rewrite the stored value in the file. I expect one message naming 锚杆钢筋截面积 with both the saved and the recalculated value, and Text6 must show the recalculated value. Then showReport must work with no message, because an opened file is a real calculation.

Last come full-width input hints. keyClicks types ASCII only, so I set "１．５" and "1。5" directly. After 计算, each message must end with "请使用半角数字和符号". An ordinary "1..5" must fail without that hint, so the hint never appears for plain typing mistakes.